The chart editor dialog offers no way to save the chart to a file. Users who tune series, axes and titles there have to leave the dialog to export anything. Add a "Save image…" button next to Close that writes the chart as a PNG, PDF or SVG file.

Today TChartEditor builds its tabs and a QDialogButtonBox that holds only Close, which is wired to reject. The print preview is about to offer "Save image…" through a shared dialog, TSaveImageDialog::Run, which takes a QCustomPlot and a parent. The editor already holds chart_, so chart_->Plot() gives that dialog what it needs. I add the button to the existing box with ActionRole so it sits apart from Close and does not close the editor. I call the shared dialog rather than writing export code in the editor, so format choice and file writing behave the same in both places.

The button has to be stored in saveImage_ and exposed through SaveImageButton(), in the same way the other controls have accessors. That lets a test find it without searching the widget tree. The header comment also needs a line for the new button. A test should check that the button exists, is enabled, and that clicking it leaves the editor open. Opening the file dialog probably needs stubbing or a check that the dialog appears.